Battles drag: enemy turns, unit actions and telops play out at normal speed, and the player has no way to hurry them. Holding Space on the keyboard, or Start on the joypad, should speed the battle along while it plays by itself. It must never skip a moment where the player is asked for input, and sounds must not stack up.

Today RunFrame does one loop per drawn frame. It updates the key manager, then calls ProcessInput, SwitchScene and Update once each, then updates sound, calls SwitchScene again and draws. To speed things up I run Update several more times within the same frame, but only while the scene plays on by itself. That way the extra updates do exactly what the next frames would have done, since those frames' input steps would have been no-ops. I rejected raising the frame rate or skipping draws globally, because menus would react too fast. So the scene reports whether it can fast forward. Stage strategies and their steps report it down the chain, and only AI commands, enemy turns, waits and telops return true. I read the key once, before ProcessInput. I stop the extra updates when a scene switch is pending, when a quit is requested, or when the scene stops allowing it. That keeps a successor scene from starting mid-frame. soundManager->Update still runs once per frame, so a sound effect started in several updates plays only once.

Tests should check several things. Holding Space or Start gives four updates. No key, or another button such as left Shift, gives one. A scene waiting on the player gets one. A switch or quit requested during the first update stops the loop. ProcessInput always runs once per frame, and the successor gets no update in that frame.